The staff-facing payment text code and several of its tests do not match the project's formatting style. Some lines run past the column limit. Some long Korean string literals hang off deep continuation indents. Some short switch cases are wrapped one way and others another. A ternary continuation is misaligned. Running the formatter over these files today would produce a large unrelated change, and that noise gets into real edits. I want these files brought in line with the configured style, with no change at all to behaviour or to any wording staff see.

The text functions (what, forWhat, knowledge, howToCheck, rowText, withoutSaleText) build the sentences staff read about unsettled payment records. Their logic is fine. The problem is layout. Some QStringLiteral calls with long Korean sentences are placed right after "known <<" or "return", so the wrapped literal sits far to the right and the first line goes over the limit. The Card case in what() is written on one line that is too long. The Points and Accept cases in howToCheck are split over two lines even though they would fit on one. The continuation of the ternary in rowText is indented two columns off from its "?" branch. Test code in the other files has the same kind of drift around payintent::forOrder and payintent::open calls.

The cause is probably that these parts were edited by hand and never run through the formatter. I will apply the configured style rather than hand-tune each spot, so that the next formatter run is a no-op. The rules the output reflects are a column limit of about 120, short case labels allowed on one line, and long literals broken onto their own line after the opening parenthesis. I could leave long strings alone or turn formatting off around them. That would keep the file inconsistent, and the next formatter run would just fight it again.

The edge case that matters is the string content itself. Several sentences are split into adjacent literals, for example the reversal notice ending in "취소될 때까지 " and the card cancellation instructions. Their pieces must stay byte-for-byte the same, trailing spaces included. The formatter only moves whole literals and does not re-split them, so the concatenated text staff see should be unchanged. The .arg() chains must keep their arguments and their order. The Vorla line still takes approvalNo and the won amount. The forWhat sale line still takes the trimmed time text, the POS number and the sale number. Korean characters are wider than one byte, so where a line breaks may look odd. That is cosmetic and does not affect what the code does.

In the tests, the forOrder and open calls get rewrapped. The "standing" QStringList check is reflowed around .contains(). The long AssertionFailure chain moves its << onto a continuation line. The names list in the latin-words check gets realigned columns. None of this changes what is asserted. The latin-words check only compares against this list of names, so realigning its columns is purely cosmetic.

Other files that include these headers, or share the same drift, may also need a formatter pass. I will check the rest of the payintent and staff-screen sources so the style is uniform, without changing any code along the way.

No new test is needed, because behaviour does not change. The existing tests that read staff text are what pin it down: EachRecordReadsAsStaffReadIt, the papers test that checks lblFacts for "아직 출력하지 않았습니다", and the recovery and outage cases. They should pass unchanged, and that confirms no literal or argument was disturbed. I will also run the formatter a second time to confirm it makes no further edits.